Several test suites each make their own scratch directory in their own way. This link test harness builds a name from the process id and a counter, other tests call mkdtemp on a hard-coded /tmp path, one keeps a private folder class, and the print tests use QTemporaryDir. Cleanup is also handled differently in each. Please give the tests one shared way to get a unique scratch directory that is removed afterwards, and switch the link harness to it.

Right now the LinkHarness constructor builds `dir` itself under `std::filesystem::temp_directory_path()`. The name is "lumarel_link_" plus `getpid()` plus a static counter, and the constructor creates the directory before it fills in `LinkServices`. The destructor resets `link` and then calls `remove_all` with an error_code. The `getpid()` call is the only reason `<unistd.h>` is included. The other suites I am moving have their own variants: mkdtemp with a fixed /tmp prefix, a local TempFolder class, QTemporaryDir, and in some places a `remove_all` at the end of the test that never runs if an assertion returns early. So I am putting the RAII scratch directory into a shared test header. Each suite holds it as a member or a local, and cleanup happens when it is destroyed.

In the harness I keep `dir` as a `std::filesystem::path` so existing users of `dir` do not change. I initialise it from `scratch.Path()` and declare `scratch` right before it, so `scratch` is constructed first and the directory exists by the time the constructor body runs. The destructor keeps only `link.reset()`. Its body runs before any member is destroyed, so the CameraLink is still released before the scratch directory goes away, as it is today. The getpid logic and the `<unistd.h>` include can then go. The existing link tests that write into `dir` should pin this down. A useful extra check is that each harness gets its own directory and that the directory is gone once the harness is destroyed.